The simulated market can refuse an instrument outright, but it cannot make a request fail the way a flaky connection does and then succeed later. That leaves the tool's handling of dropped connections untested, including retrying a failed download. I want the simulator spec to name instruments whose requests fail with a network-kind error a set number of times before they start working. When the simulator keeps a request log, that count must hold across every worker process of a run and across later runs. This makes retry tests deterministic under parallel jobs.

Today `SimSettings::parse` reads a comma-separated spec. It knows permission switches, a `log` path and a `deny` list whose ids are split on `|`, and it throws for any unknown key. `get_price` and `has_price` log the request, look the instrument up and check permissions. The only failures they produce are `PermissionDenied` or an empty answer. Nothing in the simulator looks like a transient fault. So whatever retry logic the command-line side gains (there is a `--retries` option and a retrying client around it) has nothing to retry against in tests.

I'll add a list of flaky ids, parsed exactly like `deny`. The `deny` branch becomes shared, and a reference picks which vector receives the ids, so the splitting code is not duplicated. A `flaky_times` integer sets how many failures each listed id suffers. The failure is a `util::Error` with `ErrorKind::network` and a message saying it is simulated and giving "failure k of N". I still need to check that the retrying client and the error classification treat the network kind as worth retrying. If they don't, the simulator tests nothing.

Counting is the hard part. A per-instance map, `flaky_failures_`, is enough when no log is configured. But with `--jobs` the work is probably split over worker processes, and tests often run the tool more than once against the same simulator log. An in-memory counter would then give each process its own fresh budget. The log path is already the one thing every process shares, because `log_request` appends to it. I'll keep a sibling file, the log path plus ".flaky", holding one line per failure. I open it with `O_APPEND | O_CLOEXEC`, take `flock(LOCK_EX)`, read the whole file with `pread`, count the lines equal to the id, append a line only when still under the limit, and let `close` release the lock. I considered counting the id's entries in the main log instead, but `log_request` takes no lock, and it records both request kinds in different formats. A dedicated file is simpler to reason about.

The line match compares both content and length, so one id never counts as a prefix of a longer one. The file only grows while an id is failing, so after N failures it stays put. The check runs after `log_request`, so failed attempts still show in the request log. It also runs before `find` and the permission check, so a listed id fails transiently even if it is unknown or not permitted. If `flaky_times` is zero or less, nothing ever fails. Failing to open the counter file is a plain `runtime_error`, because that is a broken test setup rather than a simulated fault. The result of `write` is deliberately ignored.

The header needs the `flaky` vector, `flaky_times` with a default I still have to choose, the map, and a non-const `maybe_fail_transiently`. The const-ness is fine because both callers are already non-const. I also need `<sys/file.h>` for `flock`.

Tests should pin down several things. The `|` list parsing for the new key. Without a log, exactly N network errors on one instance and then a normal answer. With a log, a budget shared between two separate `SimMarket` instances standing in for processes. Ids that are not listed stay unaffected, and a listed id never matches a longer one. At the command level, a download should succeed when retries cover the failure count and fail with a network error when they do not.